Opening the report in a text editor can hand the editor the wrong file name. When the report path contains characters the system code page cannot hold, they are altered on the way, so the editor opens some other file or none. The editor should receive exactly the report's path.

Today `OpenReportViewer` turns `ReportPath()` into text with `DisplayPath`. It then passes that text as a one-element list to `StartProgram`. On POSIX, `StartProgram` runs every argument through `ToAnsi`, which probably replaces any character the code page lacks. `xdg-open` then gets a name that may belong to another file or to nothing. The path already holds the right bytes, and the round trip through display text is what spoils them. I considered checking the encoding and refusing to start, much as `InputFile` now does with `EncodeExactly`. But here nothing needs encoding at all: the path is the argument. So I'll have `StartProgram` take a `std::filesystem::path` for its single file. POSIX passes `file.native()` untouched. Windows builds its command line from `file.u16string()`. The vector parameter and `<vector>` go away, and I'll rewrite the header comment.

The program name still goes through `ToAnsi`, which is fine for the fixed `xdg-open`. On Windows the quoting rule stays as before: the argument is quoted only when it contains a space or tab. I still need to check for other callers of `StartProgram` that pass more than one argument. Tests should confirm that a non-ANSI path reaches argv byte for byte, and that a path with a blank gets quoted on Windows. A missing program should still throw `RunFailure(EditorNotStarted)`.